A Bunch can only be opened and changed by its founder. The only user-related things the engine can answer are whether users are active and whether there is more than one. There is no way to turn users on and no way to let another person in. A person who sends a request code and is approved after the founder checks the spoken fingerprint should get their own entry and permissions. They should then be able to open the Bunch with their own password and read and write. Logins written before users were turned on must still count afterwards, on every device.

Today `Cassaforte` has a single private constructor, used for the founder's login. It holds a plain `RegoleAccesso` built from the founder's root key (`radice_`), and every segment is judged against that one root. `utentiAttivi()` and `multiutente()` exist, but nothing can change that state. There is also no way to approve a request code, and no way for a second person to open the engine. So I need public operations for turning users on and for approving someone, plus read access to the user register and to the opener's own permissions. The rules object also has to understand users, so `regole_` becomes a `RegoleUtenti` that knows the root, the opener's user id and whether users are on.

Approval is the first real action, and I want it to do everything in one step. If users are off, `approva` turns them on itself: it writes the founder's entry, signed by the founder, named "Proprietario" when no name is given. The first approval also signs the list of segments written before users existed, so those logins are not dropped later. Then it writes the user entry and the person's access block. It returns every block it wrote so that the manager can spread them to every replica through its `scriviUtenti` helper. Before any of that, the fingerprint the approver typed is compared with the request's. A mismatch fails with "L'impronta non corrisponde". The comparison must accept lowercase input, since people type what they heard.

The invited side needs its own constructor, built from a `CandidatoInvitato`. Its epoch-0 key goes into the key ring marked untrusted until the person's access block proves itself. `conUtenti_` is true from the start. `apriComeInvitato` chooses among the candidates, and `caricaAccessi` reads the access folder. It skips blocks already seen and treats an unreachable folder as empty. A block it cannot read now is left for the next reading. Only blocks addressed to the opener's box key and sealed under this engine's founder hand over keys. A block naming another founder is ignored, so the real Bunch still opens. `firmatario()` and `mappaChiavi()` provide the signer and the keys by epoch that an access block carries.

Tests should cover several cases. A first approval with a wrong fingerprint fails. One with the lowercased right fingerprint writes three blocks, with the access block second, under `acc/`. The register then lists the founder and Anna with the chosen permissions, and the "before" list includes the earlier segment. A second approval of the same person fails with "«Anna» è già nel Bunch.". After reopening, the register still has two users and both logins remain, with nothing discarded. Finally, Anna opens with her own password on a new device that asks to confirm the founder's fingerprint.